Several fuzz targets each carry their own private copy of the reference behaviour they check against. These include the classic QRegExp header expressions, the regexp-based normaliser, the bytes-versus-text copy patching, and the write-then-read round trip. The copies drift and repeat QRegExp and codec plumbing. I want the reference paths kept in one shared place that every fuzzer uses, so there is one definition of "what the old engine does."

This chunk-detector fuzzer holds `isChunkHeader` against a local `matchesHeaderExpression`. That helper lives in an anonymous namespace, keeps four static QRegExp objects for the function, key-value, modify and replace header forms, and returns true if any of them exactMatches the line. The HTML-normalising fuzzer has its own nine-step QRegExp normaliser. The line-patcher fuzzer inlines CP1251 encoding and the fallback from `patchCopy`. The document round-trip fuzzer has its own writer, reader and console capture. Each of these is a hand-kept oracle, and that duplication is the real problem. One copy can quietly change while another does not. Three of the four targets also have to pull in QRegExp or QTextCodec directly.

I'm moving these oracles into a shared reference header and having each fuzzer call through a `reference::` namespace. Here the local helper goes away, along with the QRegExp include. The require call uses `reference::matchesHeaderPattern` and keeps the same message. The rest of the checks stay untouched: one chunk per header line that has a following line, and literals placed inside their chunks. The shared function has to keep exactMatch semantics, so the whole line must match and a prefix is not enough. If it switches to partial matching, the fuzzer will either report false mismatches or stop catching real ones. A fuzz run should pin down that the four patterns still agree with `isChunkHeader` on arbitrary lines.